When date and time formats are parsed into regional settings, the default separators for the 'D' and 'F' date cases and for the time separator are assigned from one-character string literals. Use plain character literals for these single-character assignments so the code says clearly that a separator is one character. Parsing behaviour must not change.

In ParseDateFormat, the 'D' case appends "MM/dd/yy" to the pattern, and when sep is still empty it gets "/". The 'F' case appends "yyyy/MM/dd" and falls back to "-". In ParseTimeFormat, the first hour directive sets hourLeadingZero and sawHour, and if no separator has been seen yet it sets r->timeSep to ":". All three are one-character string literals. Assigning a char instead shows that a separator is a single character. If sep and timeSep are std::string, assigning a char through std::string::operator=(char) gives the same one-character string. That means the fix is just swapping the literal form, and no other logic needs touching.

I still need to check the declared types of sep and r->timeSep. If either is a char, or some type with no assignment from char, the change needs a different form. No new behaviour comes in, so the existing tests should still pass. A check that 'D' leaves the separator at "/", 'F' at "-", and the time path at ":" would catch any mistake with the types.